When a saved work-state file is opened and then drawn non-interactively, the paper does not come back at the size the file records. It keeps whatever size it has on this screen, which may be narrower, so the picture differs from what was saved. The paper should take the place and size stored in the file. The calendars should then still stand on it exactly as they did on saving, so a render on a smaller display matches the original.

At present LoadWorkState keeps only the top-left of the saved paper rectangle, as LoadedPaperTopLeft. Afterwards main calls ShiftCalendarsOntoPaper(paperOffset). That takes the paper's current on-screen top-left from Panel1 and asks CalendarShiftOntoPaper for a shift. It then moves every visible calendar by that shift. Panel1's geometry itself is never set from the file, so the paper keeps the size the layout gave it on this screen. I keep the whole saved rectangle as LoadedPaper and put the restoring in one place. That place is a new RestoreSavedPlaces, written in the same file as LoadWorkState and called from main instead of the old method. Its declaration in the header, with an updated comment, replaces the old one.

Order matters. Panel1 has to get LoadedPaper's geometry before the paper's global top-left is measured, because the calendar shift depends on where the paper sits after resizing. An empty LoadedPaper means nothing usable was read, and then I leave Panel1 as it is. Hidden calendars stay unmoved, as before. That file needs paper_offset.h, probably for CalendarShiftOntoPaper. A test should load a file whose paper is larger than the current client area. It should check that Panel1 ends up with the saved rectangle and that the visible calendars keep their saved positions relative to the paper.